When a sandboxed plugin's host process has ended, asking the plugin for its parameter list or its saved state should not wait on the dead process. It should return the last known values right away, so UI and session saves don't stall.

Today `params()` and `getStateBase64()` in `SandboxedPluginDsp` only check `requestsAllowed()` before sending `plug.params` or `plug.getState` to `process_`. Those requests carry timeouts of 2000 and 5000. If the host process has already exited, the request can probably only end by timing out, and the caller waits the full timeout. After that, control falls through to whatever fallback follows the `answeredOk` branch, which appears to be the last values the host gave. So the outcome is the cached answer anyway, just late. The fix is to also require `alive()` before making the request, so a dead host skips straight to the fallback.

I could put the liveness check inside `requestsAllowed()` itself. I'm keeping it local instead, because other callers such as `setParam` may depend on `requestsAllowed()` meaning something narrower, and I need to check those before widening it. I also need to confirm that `alive()` is cheap, does not block, and is const-callable. A test should kill the host and then assert that both calls return the cached values without reaching the timeout.